Free functions across the codebase are named in PascalCase (StrToBytes, DoubleToReal48, IntToBcd, MemoryBlocks, the mem:: address helpers and others), while member functions such as setU8, u16 and build are camelCase. Code that mixes the two, like the test image builder, reads inconsistently and makes it hard to tell at a glance what is a type and what is a call. Free functions should follow the same lower-camel convention as members everywhere, including the test helpers, with no change in behaviour and with every test still passing.

The test image builder leans heavily on free functions: it converts strings with StrToBytes, scale values with DoubleToReal48, timestamps with IntToBcd, asks MemoryBlocks how large a device's ring is, and computes offsets through mem::BlockAddress, mem::DescriptorAddress, mem::CalLowAddress and mem::CalHighAddress. Its own anonymous-namespace helpers, View and At, and the Mark function used in markSamples, follow the same capitalised style. Meanwhile everything called on objects, such as ByteView::setU8 or ImageBuilder::serial, is camelCase. I want one convention: types capitalised, all functions lower camel.

This is a project-wide rename, not a local one. The library's ImageReader and ImageWriter, the simulator's header writer and this builder all call the same helpers, so their declarations and every call site have to move together or nothing will link. Within this file the work is mechanical: view and at for the local helpers, then strToBytes, doubleToReal48, intToBcd, memoryBlocks, blockAddress, descriptorAddress, calLowAddress, calHighAddress and mark at the call sites. Where mark is defined still needs a look, since it probably lives in a shared test header that has to follow.

Lowercasing brings name clashes the capitalised form avoided. In layOut there is a local called memoryBlocks holding the result of MemoryBlocks(code_); once the function is memoryBlocks, that local would shadow it on the very line that initialises it. I'd rather rename the local to memoryBlockCount than qualify the call, because the variable is used three more times for the ring wraparound and the kBlocksUsed and kFirstBlock values, and a distinct name keeps those lines readable. In ImageReader the equivalent assignment probably needs a qz:: qualification, as the class likely has a member named memoryBlocks of its own; that is worth confirming while editing it.

The new at helper is the other spot to check. Its parameter is also called at, and set8, set16, fill and block all have parameters or locals named at. Inside at itself, the body calls view(a).at(at, 1), which is a member call on ByteView with the parameter as argument, so the free function is never looked up there. In set8, set16 and fill the name at is only captured by the lambdas and passed to member functions, and in block it is a local holding mem::blockAddress(k) that is only used in arithmetic and set8 calls. None of those sites calls the free at, so the shadowing is harmless, though I could pick another name if it reads poorly. In serial, recordName and input the free function is called with no local at in scope, so those resolve correctly.

The simulator's PutText and SamplingPeriodFor and the public DefaultsFor and WriteHeader follow the same rule; anything in the test sources that calls DefaultsFor or WriteHeader, or links against the simulator, has to be updated with them. Free functions in other files that are not part of this pass should be swept too, or the inconsistency just moves elsewhere.

No behaviour changes, so I don't expect new tests. What pins this down is the existing suite: everything compiles without ambiguous-call or shadowing errors, and the builder still produces byte-identical images, which the reader tests already exercise through build() and file(), including a wrapped ring where first_ is non-zero and kBlocksUsed becomes the full block count.